The boundaries of two inputs in the main window are not pinned down. The open-file dialog test tries only a cancel, a new file and a name of 262 units, so nothing shows exactly where an accepted name stops: a name of 259 units should become the selection, and one of 260 should leave it untouched and warn at once. The compare box has no length test at all. A value of 255 units should compare normally, and one unit longer must never match a display that happens to equal its first 255 units. Off-by-one mistakes at these limits give wrong selections or false matches.

Today the dialog test loops over three typed strings: empty for cancel, the suite's folder padded with 'a' out to 262 units, and a fresh Korean-named file in that folder. It decides whether the selection was taken with `typed == fresh` and hard-codes the expected title. That covers "fits" and "far too long" but leaves a wide gap. A rule of "up to 259 units fits, 260 does not" and an off-by-one version of it would both pass. The comment already says the path holds 260 units and that a name too long makes the dialog fail and report the size it needed, so the interesting cases are the last length that fits and the first that does not.

I turn the cases into a table of name, typed path and expected title, with an empty title meaning the selection stays as it was. A small `units(n)` helper pads the folder with 'a' out to exactly n units. That gives "259 units", which is taken with the run of 'a' after the folder as its title, and "260 units", which is kept out. The expected title for 259 is the padding alone, `259 - folder.size()` units of 'a'. `taken` then becomes `!title.empty()`, and the display check compares against `typed` directly. Because the title is now a `std::wstring`, the check on `fileTitle` moves from `EXPECT_STREQ` to `EXPECT_EQ` on the widened string. The warning expectation stays as it is: every non-empty typed name ends with the one missing-file warning. For 259 units that warning comes from the run, and for 260 it comes at once.

Using structured bindings over the tuple brings in a snag. The dialog callback captures by reference, and a structured binding cannot be captured implicitly under the older standard, so I add an explicit init-capture `&typed = typed`. I could keep separate named variables instead, but the table reads better and makes the boundary pairs obvious.

The 259 case also depends on the folder being shorter than 259 units, which it surely is for a test directory. The helper would misbehave if it were not, but that is an environment limit and not something the test can fix.

For the compare box I add a second test. It puts 255 'a' into the SHA-512 result control, types either 255 or 256 'a' into the real compare edit, and runs ID_COMPARE. The first case must show "일치하는 해시 값이 있습니다". The second must show "일치하는 해시값이 없습니다", even though a read cut to the first 255 units would look identical to the display. That last point is the one worth pinning: a longer value read cut must not quietly match. I check that exactly one box appears before reading its text, so a missing or doubled message fails clearly. Writing through SetWindowTextW on the real edit control checks the real read path, not an injected value.

The production side that enforces these limits probably needs a look alongside this. That means the open-file path buffer and how the dialog's failure is detected, and the compare box's read buffer with how it treats input that does not fit. These tests are meant to fail if either limit drifts by one.